The pyftpdlib-based FTP test server still takes an idle time-out for its control connection. That setting no longer earns its place: idle time-outs now need checking against a real server, ProFTPD, which is where the stalled-session trouble actually shows up. The small test server should drop the option and go back to its plain default idle behaviour. That keeps it covering only the oddities it alone can fake, and keeps its startup arguments in step with what its embedded script reads.

Today `FtpServerFixture::Options` has `idleTimeoutSeconds`, where 0 means pyftpdlib's 300 s. `start()` passes it as the twelfth script argument. The embedded Python script reads it as `sys.argv[12]` and, when it is positive, sets `Handler.timeout`, so the server drops an idle control connection with a 421. The script's comment block and the header's description of the fixture both advertise this. The idle case is now meant to be exercised through the ProFTPD fixture with its `TimeoutIdle`, so this copy is dead weight and would only drift.

Removing it has to stay consistent in every place at once, because the script indexes `sys.argv` by position. I drop the argument from `start()`'s list and drop the `idle_timeout` parse together with the `Handler.timeout` assignment. After that the script reads `argv[1]` through `argv[11]`: home, user, password, tls, rate, slash, certdir, stop-after, keep-at-most, offers-size and refuses-data. The argument list must end at `refusesData`. If only one side changed, the script would either fail with an index error or ignore a trailing value. I also remove the field from `Options` and update the header's summary and the script's usage comment so they no longer mention a short idle time-out.

Any test that still sets `idleTimeoutSeconds` on this fixture will stop compiling. I need to look for such callers and move them to the ProFTPD fixture. The real-servers test probably no longer needs to include this fixture at all. For checking, it is enough that everything builds and that the existing tests on this fixture still start the server and pass.